When an FTP server opens a data connection and never closes it, a retrieve keeps reading without end. Transfers should stop once they pass the caller's size limit, report failure, and leave a status message naming that limit. This keeps a hostile or broken server from growing memory without bound.

An FTP retrieve today probably copies the data connection into the caller's stream until the peer closes it, so a server that keeps sending never lets Retrieve return. TFTPControl has a MaxSize field, and I want the data loop to check it. Once the bytes received go past MaxSize, Retrieve should stop, return false, and write "File larger than N bytes" to the status, with N the cap in decimal. A byte cap fits better than relying on the time-out. A fast endless sender never stalls, but it can send a great deal before the time-out fires. Dropping or truncating the partial data stays the caller's job, through its normal failure handling.

For the test, I give the scripted server an endless-data mode that repeats a 64 KiB file and set MaxSize to 1 << 20. The test checks that Retrieve returns false, that the stream holds no more than MaxSize bytes, and that the status contains "File larger than 1048576 bytes\n". The URL read stream tests should probably also show that endless FTP data stops at the cap.